When a command is run with extra environment entries, a variable that is also set in the parent process keeps the parent's value in the child: the inherited entry comes first, and that is the one getenv finds. Given entries should override inherited variables of the same name.

Today runCommand builds envStrings by copying every entry from environ and then appending each string from the caller's environment vector. If both contain, say, PATH, the child ends up with two PATH entries, and the first one — the inherited one — is what getenv returns. So the caller's override silently does nothing, which defeats the purpose of passing an environment.

I'll take the name of each given entry (everything before the first '='), then copy inherited entries only when their name isn't among those given, and append the given entries as before. Prepending the given entries instead would also work for getenv, but it leaves duplicates in the block and relies on lookup order, so filtering is clearer. A linear std::find over givenNames is fine for the few overrides expected. If an entry has no '=', find returns npos and substr takes the whole string as the name. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the given value.